The mode-sense fuzz check confirms that a found page has the right code and size. It never confirms that the CD capabilities parsed from the whole reply match the ones read from that located 2Ah page. The two paths could drift apart without the fuzzer noticing, so the check should catch that.

The check in this fuzz target loops over page codes and locates each page with findModePage. It then requires that the page stays within the claimed length, that its low six bits match the code, and that the stale-buffer lookup finds a page of the same size. After the loop it calls parseCdCapabilities on the full reply and bounds-checks the speeds. Elsewhere, the drive-check harness now feeds located pages straight into capabilitiesFromPage. So there are two ways to get capabilities: from the reply and header, or from an already-located page. Nothing ties them together.

Inside the loop, when the code is 0x2A, I want to require that sameCaps of capabilitiesFromPage(page) and parseCdCapabilities(reply, header) holds. Doing it inside the found-page branch keeps the case of no page out of this assertion. I'm assuming sameCaps compares field by field, and that probably still needs a look. The property this pins down is that a found 2Ah page is exactly what the capabilities come from.